The text statistics tests no longer build. The headers they include have moved: the text statistics header now lives under core/texts, and the code page 932 helper under core/util. The character classifier is now spelled classifyChars, in lowerCamel case like its neighbours. The tests also still build their expected strings with Qt's older _qs literal, which newer Qt versions probably deprecate in favour of the _s literal from Qt::StringLiterals. The suite should compile against the reorganised tree and keep checking exactly the same behaviour, with no expected value changed.

The test file includes "texts/TextStats.h" and "platform/Cp932.h". It calls ClassifyChars alongside splitParagraphs, countsLine, paragraphListLine, wholeTextLine, listHeader, limitViolations and cp932::byteLength. Every expected QString is written with the u"..."_qs literal. The library side has already been reorganised: headers sit under core/texts and core/util, and the classifier follows the lowerCamel naming its siblings use. The benchmark and the sample-text tests are being updated the same way, with their own ClassifyChars and SampleLines calls becoming classifyChars and sampleLines. So this file's breakage is purely mechanical. Its includes point at paths that no longer exist, and it names a function that has been renamed.

The fix is to follow the new layout. The includes become "core/texts/TextStats.h" and "core/util/Cp932.h", and the one call in ClassifyCharsSkipsReadingsAndTrailingSpaces becomes classifyChars. The test name stays as it is, because gtest names describe behaviour and do not need to match the function's spelling. I could leave _qs alone, since it probably still compiles. But the sibling test files and the benchmark are moving to _s, and keeping one file on the older literal would invite warnings and inconsistency. So I'm switching every literal here too.

The _s operator lives in the Qt::StringLiterals namespace, so it is not visible without a using directive. I'm putting "using namespace Qt::StringLiterals;" at file scope, after the includes and before the anonymous namespace. That way both the helpers inside the anonymous namespace and the TEST bodies can use it. The sibling files place it the same way, so the files stay alike. The u"..." prefix stays on every literal. The _s form also builds a QString from a UTF-16 literal, so strings with ideographic spaces, kanji and symbols such as 全体, 実務能力判定　可 or 第  5段落が800文字を超えています keep the same contents. The expected values do not change, only how they are spelled.

One small layout effect is worth noting. In SplitStopsAtTheThousandthParagraph, the five-entry cases array gets shorter once each _qs becomes _s. The formatter will probably fold it onto a braced line after the declaration, and I'll accept that reflow rather than fight it. The contents stay the same: empty, one CRLF, two CRLFs, CRLF plus spaces, and CRLF plus "1001", with truncation expected false, false, true, true, true. The surrounding comparisons also stay as they are. The last paragraph is still "1000", its offset is still thousand.size() minus 4, and the list header is still 54 bytes in code page 932 for both display languages.

Elsewhere, I need to check that every other caller of ClassifyChars, SampleLines and the old include paths has moved. The benchmark and the two sibling test files are in step, but other sources or the build configuration may still reference texts/ or platform/ paths. The test target's include directories probably need to expose the core/ prefix, and that wants a look before building.

No new test is needed. The existing cases are the regression check, because they pin the classifier's per-class counts, paragraph splitting with offsets and the thousand-paragraph cap, the column layout of statistics lines, ratio captions, the kind and judgement strings, and the limit messages. If those all still pass with only the names and literals changed, then the reorganisation has not altered behaviour. Any edit to an expected value here would be a red flag that something other than spelling changed.